A clip or level that a movie loads another movie into still reports the main movie's address as its _url. Scripts that check where their content came from get the wrong answer. Each loaded clip, and the clips inside it, should report the address of the movie it was actually loaded from.

Today LoadStage keeps no record of which movie supplied a loaded clip's content. Anything asking for _url can probably only fall back to the stage's own address, s_.url(). So I want LoadStage to remember, for each instance that completeMovie puts on stage, the request's URL resolved against the stage's URL. I also want a query that walks from a timeline up through its parents to the nearest recorded ancestor. Nested clips then inherit the loaded movie's address, and anything with no recorded ancestor falls back to s_.url().

I store weak_ptrs, not raw pointers, because replaced or unloaded content must not keep an entry alive or match by accident. Expired entries get pruned each time a new load completes. The lookup is linear over a small list, which is fine. Whatever answers _url for clips still needs to be pointed at the new query. A test should check that a clip loaded with a relative URL reports the resolved address, that its children report the same, and that the root still reports the stage's URL.